When the main news server lacks an article, the engine has nowhere else to look, so a search or save comes up short. Users want to be able to name a second server, given by host, port, TLS choice and an optional login, that is asked only for articles the main server does not have.

Today EngineOptions holds only settings for the main server: tls, compress, connections, the overview cache and so on. Nothing describes a backup server. I am adding five stored options: backup-host, backup-port (default 119), backup-tls (default off), backup-user and backup-password, all empty by default. An empty host means there is no backup, and setting the host back to empty turns the backup off again. The host, user and password each end up on a line of their own in a command. So they must contain no control characters, and their length is capped by a single constant, kMaxBackupText, set at 128 to match what the main server accepts. The host must also not contain a space. The port uses the usual whole-number range of 1 to 65535. TLS accepts only "0" or "1".

I am not reusing the main server's tls and compress flags. Instead, session opening takes a small way struct, so a backup session can have its own TLS setting and no compression. The tests need to check the defaults, values accepted at the bounds (including a host exactly at the length limit), and values that are rejected and leave nothing changed: CR/LF injection, port 0 and 65536, an over-long host or password, and a name with different capitalisation.